When the answer page is built, each answer's stored content is parsed as XML straight away. Answers whose element nesting goes deeper than Qt reads it are then parsed differently from how the editor shows them. This can also make the XML reader do a lot of work. The answer page should read each answer's nesting the way Qt does.

Today answerPage() hands fromUtf8(a.content) directly to QDomDocument::setContent. If that fails, only the answer's number is written. Otherwise it walks the body's paragraphs. Nothing bounds how deep the elements go, so a deeply nested answer reaches QDomDocument as it is. The editor's loadHtml and the docx guard now bound nesting through qthtml::boundNesting before Qt or the Word guard sees the page. The answer page should read answers the same way. I call boundNesting with its default bound here. guardHtml passes kMaxElementDepth explicitly, and I still need to check whether the default is the same value. I'm not re-implementing depth limiting in the DOM walk, because that would split the rules. I also include ui/QtHtml.h and move the QAbstractTextDocumentLayout include into sorted order.

Edge cases: a start tag beyond the bound must go together with its end tag, or the result stops being well-formed and the answer falls back to its number alone. Text inside dropped elements should stay. A test should build an answer nested past the bound and check that the page still shows its paragraphs and text. It should also check that shallow answers come out unchanged.